The installer carries its dialog and message texts in a string table for about two dozen languages. Nothing checks that every language has every text, or that a translated format text keeps the same printf conversions, in the same order, as the original. A translation that drops, adds or reorders a %s or %d would show garbage or read past the values passed to it, and this would only come to light on a user's machine. There should be a test that fails when any language is missing a text or its conversions differ.

The test file already has TableString, which reads one string resource in a chosen language from a built executable, and a dialog-language test that uses it. I can build on it: take the plain installer from INST_DIALOG_PLAIN, loop over every LANGID the table should cover, and for each string ID check two things. The text must not be empty, and its conversions must match the ones expected. The expected conversions are "%s%s" for IDS_MESSAGE, "%s%d%s" for IDS_EXTRACT_FAILED, and none for the plain labels.

To compare conversions I take each '%' together with the character after it, in order, and skip past that pair. A literal "%%" therefore counts as a conversion of its own, although printf reads it as a literal percent sign. I could have compared each translation with the English text, but that would make the English string the reference and let a mistake there go through unnoticed. Listing the expected sequence in the test ties it to what the calling code actually passes. A lone '%' at the very end is ignored, because the loop stops one character short of the end. Flags or widths such as "%5d" would be recorded only as "%5", so this simple check assumes the formats use bare conversions.

Writing the test probably turns up real mismatches in some translations, and those need fixing in the resource script. Related wording changes may also break other tests. The failed-extraction test, for example, now has to look for "Error " with a capital E instead of "error ". Each failure message includes the language and the string ID, so the faulty entry is easy to find.